The CLI has no way to make a recording on a device: `kwcli record` is missing. A user wants to record channel C for N seconds into a folder, optionally as an alarm recording with a prealarm span, and then check the result. The check reuses file play and convert output.

Today RunFilePlay parses its own flags and then plays the file inline. It keeps playing until g_progress.ended and throws "no picture was drawn" when nothing showed. The conversion summary is printed inline at the end of RunConvert. A record command will want to play back what it just wrote, possibly for a bounded time, and print a conversion summary. It also needs the device's channel count so it can check --chl. So I am declaring shared helpers in this header: PlayRecordFile with a small FilePlayOptions struct (pngDir, speed, maxSeconds), PrintConvertResult, and DeviceChannels, plus RunRecord.

I forward-declare kw::recfile::ConvertResult rather than include the converter header, which keeps the header light. PlayRecordFile has to reset g_progress because it may now run more than once per process. It returns the picture count instead of throwing, and RunFilePlay keeps the throw. The maxSeconds bound changes the final message when the file has not ended. Tests should pin that maxSeconds 0 plays to the end, and that the file-play usage and error text stay the same.